When two workstations duplicate the same report definition at the same moment, both can be handed the same new report number. The result is a collision or a corrupted copy, and the equipment and category lists can end up attached to the wrong report. Duplicating has to be correct when several users run it at once. Each duplicate needs its own unique number and a complete, private copy of the original's equipment and category lists, and neither station should lose its duplicate or get an error because the other one is working.

Today `ReportDefinitions::duplicate` probably reads the highest existing report number and then writes the new definition as a separate step, and copies the list members (equipment and category, stored in `LimList`) after that. Two sessions on different `data::Company` handles can both read the same maximum before either writes. They then pick the same number, or interleave their list copies. Nothing serialises that read-then-write sequence across connections. I still need to check how the backends expose transactions and locks.

The fix I want is to run the number allocation, the `EQLimits` insert and the list copy as one transaction that takes a write lock before it reads the current maximum. A second station then waits for the first to commit rather than failing. The other options are a retry loop on a unique-key error, or an in-process mutex. A mutex does nothing for separate stations, and retrying pushes a failure path onto the user. Since `duplicate` returns an optional, a lock timeout might come back as nullopt. The test has to make sure that does not happen under normal contention.

The test gives each thread its own `Company` and `Session` with different user ids, and `ScriptedPrompter` answers the prompts. A `std::barrier` lines the two threads up before each round so their calls really overlap, and there are 10 rounds. The test then checks four things: no number appears twice, all 20 duplicates succeed, every copy's members match the original, and the `EQLimits` row count equals exactly the original plus the copies, with exactly two `LimList` rows for each of them. The count check catches half-finished or duplicated list copies. The test runs across every backend parameter.